If someone hand-edits the settings file so the interval holds megabytes of text, the window loads it straight into the interval box, and that box takes seconds to lay it out. The box should show a short form of the interval instead. Saving must still write the whole value unchanged.

Right now every place that fills the interval box passes `interval_text()` as it is. That means the Qt `QLineEdit` when it is created, the step-up and step-down handlers, and `show_interval()` in the Win32 window. A text box handles a normal number easily, but ten megabytes of digits makes layout crawl. The platform code already has `shown_path` for shortening long paths in messages. I can reuse it for display only, through a new `interval_shown()` accessor that sits next to `interval_text()`. I don't want to truncate `interval_text_` itself, because `settings()` and saving build from that field, and the file has to round-trip unchanged.

I'll switch all the display call sites over to the new accessor and leave everything else on `interval_text()`. The test should load a 10 MiB interval and check two things. First, the shown form is at most 200 bytes. Second, a save succeeds and the file size is the full length plus whatever the format adds around it, which is probably 4 bytes.